Planned code misses several fast paths it should take. When one copy of an object's method template hands its plans to another copy, the hand-off fails for blocks that hold many paths, so each copy decodes again. A method's first run, while its fields are still none, decodes comparisons and operator chains on those fields badly. Calls to routines always take the slow framed call. Chains and `if`/`either` conditions whose operand is a method call or a short function call are never computed without a frame. All of these should take the quick path, with the same results as before.

Today `copied_plan` renames a donor's plan into another copy's block in one of two ways. It uses `same_but_renamed` for functions made from one body. For two copies of a template it uses `known_renaming`, which adds both contexts and then every path cell's node into `Renaming::nodes`, a `Renamed<16>`. A block with more path cells than that table holds makes `known_renaming` return false, so the plan is dropped even though the renaming is fully known. The `known` flag exists only so that `rename_word` accepts a context that is not in the table.

For known copies I want to stop building a table at all. The two blocks' cells line up cell for cell, so an operand's path can be renamed from its own index. I look at `from_cells[o.at]` and `to_cells[o.at]`, check that the donor's cell is a path kind whose node is `o.path` and that the copy's cell has the same type, and take the copy's node. Contexts work the same way: the two known contexts map across, and every other context is kept. This means a second `PlanCopy` constructor that carries both cell arrays and both context pairs, with `to_cells_ != nullptr` marking the known case. `known_renaming` and `Renaming::known` then go away. I could enlarge `nodes` instead, but that only moves the limit, and a linear table scan per operand costs more than indexing. A mismatch at the index still fails the copy, and the stamp check stays.

On a method's first run a field may still hold none. `decode_char_operand` rejects a word whose value is not a char!, and `decode_value` treats a none head as an "other" type and gives up at the first operator. I will accept none in both places. In `decode_value`, a none head counts as chars only when the head operand is a word, and `others` is cleared. The comments will say that `char_infix` and `run_value` give way while the value is neither, so a later char! or number is still handled correctly at run time.

Routines currently fall outside `decode_native`. A routine with plain shape, no refinements, no locals, no maker flag, and an entry with code can become a native call through `call_routine_entry` with the entry's leaf. Anything else still goes through `run_call`. Since a routine's leaf only reads, `decode_pure` and `reading_leaf` should share a `leaf_reads_only(fn)` helper that covers natives, routines and the action table, rather than repeating the test.

In `decode_chain`, an operand counts toward `numbers` only if it is a paren or a pure call. I will also let in a method call (`path_call`) and a direct, non-native `function!` call whose body block is at most 6 cells long, through `frameless_call`. A head that is a method of no arguments counts as well. In `decode_branch`, a `path_call` condition gets `Condition::method`, and its `next` is set to where the condition ends so that a frameless computation knows where to resume. How the walker handles `method` probably needs a look alongside this.

Tests should cover several cases. A template method whose block has well over 16 paths should still be shared between two object copies and give the same results. A method that compares or chains on a field that is none at first and later holds a char! or a number should behave correctly on both runs. A plain routine called in a loop should return the same values, while one with refinements or locals still works through the framed call. Finally, `if` and a chain over a method call and over a short function body should agree with the framed results.